The computer opponent stops at Advanced, and a local human has no way to ask the game for the best move. We want a stronger Expert level, in which the computer plays an exact search under a time budget. It should sit in the Computer level menu after Advanced, be saved and loaded like the other levels, and show as "Expert". We also want a Hint command that asks the computer which move it would make now. Stronger players have nothing to play against today, and learners get no help.

Right now VyLevel runs from BEGINNER = 1 to ADVANCED = 5. VY_ALL_LEVELS lists those five in menu order. VyLevelFromNumber accepts numbers only up to ADVANCED, and LevelName has no name past "Advanced". So I add EXPERT = 6 at the end rather than putting it anywhere else. That keeps the numbers already stored in files and sent on the wire as they are, and the range check only needs its upper bound moved to EXPERT. I append EXPERT to VY_ALL_LEVELS so it follows Advanced in the menu. I also give it a case in LevelName, because a missing case falls through to the empty string. The comment above LevelName changes to say "Beginner" .. "Expert". The menu's commands 200..204 are already taken, so the Expert item gets its own command number.

The hint is worked out on the computer worker and comes back to the window as a message, so I need a new id, MSG_HINT = 1006, the next number after MSG_SET_LOADED. Like the computer's move messages, param2 carries the position generation, so the window can drop a stale answer. param1 carries the packed square, piece and outcome. Some places switch on the level and need an EXPERT case: the piece choice should fall back to Advanced's choice, and the square choice should treat Expert like Hard and Advanced. Tests should check that VyLevelFromNumber accepts 6 and rejects 7, that LevelName(EXPERT) returns "Expert", and that VY_ALL_LEVELS ends with EXPERT.